Two test programs each carry their own copy of the helper that runs the loggen tool and of the helper that gives a scratch file path. The copies have already drifted apart. Both tests should share one definition, so that a fix to quoting or cleanup reaches every caller.

Today this test file defines `scratch`, which returns a path inside a static `TempDir` kept for the life of the program. It also defines `runLoggen`, which builds a quoted command from `LOGGEN_PATH` and the arguments, adds an extra pair of outer quotes on Windows because `cmd /c` strips the first and last quote, and hands the result to `std::system`. The other test has near-identical copies, but its Windows branch lacks the comment explaining the quotes. I'll move both helpers into a shared `tools/ToolRuns.h` under `noxi::test`, include it, and pull them in with using-declarations so the call sites stay unchanged.

I'm choosing a shared header over keeping per-file copies because the quoting rule is subtle and easy to lose. One caveat: if `scratch` stays as a function-local static in the header, each test program still gets its own folder, and that is the behaviour I want to keep. The header also has to make `LOGGEN_PATH` available, which probably means checking the build definitions for both targets. Existing tests that run loggen through paths should keep passing on Windows, and that confirms the quoting still works.